On the statistics page, a table that has no rows at all shows blank cells in its running-total column, while the monthly counts for the same months show 0. A fresh site, or one with members but no advertisers yet, therefore renders rows such as "month, blank, 0, 0". Running totals should read 0 when there is nothing to count, the same as every other figure. No month cell on the page should be left blank unless the query itself fails. The blanks look like missing data and are inconsistent with the monthly counts beside them.

Cumulative_Counts builds one statement. It starts with EXISTS(SELECT 1 FROM table), then one count of rows below the eleventh month's bound, then eleven counts for the ranges between each month's bound and the next. If the first field is not "1", the function returns an all-empty Month_Cells. That is where the blank cells come from. It is a deliberate special case, and its header comment says so ("every cell empty when the table has no rows at all"). The counts themselves already return 0 for an empty range, so the special case only needs to be removed, not replaced with anything.

I'll drop the EXISTS column and build the statement from the first count, putting the leading comma in the loop instead of inside the count lambda. Every field index then moves down by one: the base total is read from field 0 and each month from 11 - k instead of 12 - k. The function still returns empty cells when Db_Query fails or yields no row, and the header comment should say that instead: "0" when none, empty only on failure. Sum_Month_Cells already treats an empty cell as 0, so the summed columns don't change.

The unit test that compares against a defining statement uses bare SUM(IF(...)), which gives NULL over an empty table. It needs IFNULL(...,0) so the expected value is "0". The empty-table test should expect "0" in every cumulative cell, and its name should drop "empty running totals". The page tests should pin down that no cell of the form `<td class="data"></td>` appears. On a fresh site the zero row appears four times, and the count of "0" cells should match the columns. With members but no advertisers, the advertisers' and campaigns' rows should show zeros, not blanks.